When the board is off the network, so its address answers no connect at all, BottomReqNeedResp can run past the time-out the caller gave. The reconnect it makes while sending takes its own connect wait, not the time the exchange has left. The exchange should fail at its time-out, the same as it already does when the board is down, so callers keep their timing.

Today, on each pass of its loop with a send pending, BottomReqNeedResp sends the frame through client->Send without a time argument. If the connection is gone, Send reconnects and waits on the connect for its own default. A board that is down refuses the connect at once, and the existing test covers that case. A board off the network drops every SYN instead, so the connect waits out its whole allowance however little of the exchange deadline is left, and the exchange overruns. The fix belongs at the call site: pass Send a connect wait equal to the smaller of left_ms() and TcpClient::kConnectWaitMs. That caps it at both the default and the deadline. Giving TcpClient a knowledge of deadlines is the other route, but it would be the wrong layer. This relies on Send taking a connect wait, which the TcpClient test exercises with 200 ms. The loop only runs while left_ms() is above zero, so the wait stays positive.

To test it I need an address that drops SYNs without an outside host. A loopback listener with a backlog of 0, whose one queue slot is taken by a filler connection, probably does that. The new test gives a one-second exchange against that port. It should see false after at least 950 ms and well under 1150 ms, and the under-1150 bound is what shows the reconnect did not overrun. A separate test should check that Send's connect ends near the time given.